When an answer field holds a character that is not a letter of the alphabet, not a blank and not a multiple mark (a "?" for instance), scoring quietly counts it as wrong. The net is right, but nobody is told. That hides bad data in the input. The run's notes should say which record and which test field held such a character, and show the character.

In Scorer::scoreTest, each answer falls into a bucket: a blank, a multiple mark, right, a wrong choice on a known letter, or the catch-all where item.other goes up. The catch-all still counts toward score.wrong, so the score is sound. What is missing is any note. results_.notes already carries per-record messages of the form "Kayıt N: ...", so this belongs there. A malformed field can hold many odd characters, and I don't want one note per question. I'll keep the first odd character seen in the test, in a QChar that starts null. After the loop I add one note naming row.record, test.name and that character, worded in Turkish like the other notes.

Blanks and multiple marks have their own buckets, so they never set the character. Only the real leftovers do. A test should feed a record with "?" in T1 and check two things: the score still counts it wrong, with the net showing the wrong-answer penalty, and exactly one note appears, "Kayıt 1: \"T1\" alanında harf olmayan \"?\" yanlış sayıldı".